The SQL that writes an article into the Articles table ("update or insert", matched by CODE, or by SERIAL and CODE when data is filtered by serial) is spelled out twice: once for the CSV import and once for articles read back from the cash register. The small helpers that tell integer column types from floating ones are also duplicated, and the two copies already differ. Any future change to the Articles columns or matching rule must be made twice and can drift. Both paths should store articles the same way from one definition, and judge column types the same way.

Today ReadArticlesFromCSV picks between two file-local strings, CsvUpsertByCode and CsvUpsertBySerialAndCode, using FFilterDataBySerial. StoreReadArticle in the register-reading code does exactly the same with its own UpsertByCode and UpsertBySerialAndCode. The texts are identical now, but they are separate copies, so adding a column or changing the MATCHING clause in one place would quietly make CSV import and register read disagree on what an article row is. I want one shared definition that both callers include.

I make the shared piece a function that takes the serial-filter flag and returns the statement, not two shared constants. Both callers already decide by that one flag with the same ternary, so moving the decision in with the text removes a second thing to keep in step. In the CSV path I bind the result to a const QString&, which is fine whether the function returns by value (the temporary's lifetime is extended) or a reference to something static. The parameter counts stay as they are: twelve placeholders by code, thirteen with SERIAL first. The values each caller builds must still follow that column order, so I leave the value lists untouched.

IsIntegerType and IsFloatType are the same kind of duplication. The CSV copy accepts Int, LongLong, Short and their unsigned forms; the other copy also accepts Long and ULong. I move them to a shared types header and drop both local copies. If the shared version keeps the wider set, the CSV number check also treats Long and ULong columns as integers. That only broadens what counts as a number column, but it still needs a look at how the column types are reported for the Articles table.

A test should pin down that, for each value of the serial flag, CSV import and register read run the same statement. With filtering on, importing a line whose SERIAL and CODE match an existing row must update that row and not insert a second one. With filtering off, the match must be on CODE alone. The number-field type check should still accept integer and floating columns as before.